The lyrics and audio open actions each call Qt's file picker directly. Choosing a file should go through one shared path, so the picker's behaviour can be adjusted or replaced in one place without editing every caller separately.

Right now MainWindow::open_lyrics starts in the audio file's folder when audio_path is set and not empty, and otherwise in the saved last_lyrics_dir setting (default: the home directory). It then calls QFileDialog::getOpenFileName with the "Lyrics (*.lrc *.txt)" filter and returns early on an empty path. open_audio does the same with its own filter. Because each caller reaches into QFileDialog directly, any change to how files get picked has to be repeated everywhere. So I route both through a single choose_open_file helper that takes the same arguments: parent, title, start directory and filter.

Keeping the signature identical means each call site is a one-token swap. The QFileDialog include then becomes dead in both files, so it goes. The helper's own declaration and definition live elsewhere and still need a look, along with any other callers I haven't converted yet. The cancel case must keep returning an empty string so the early return still works. A test should pin down that cancelling leaves state untouched, and that the start directory and filter reach the helper unchanged.